The control plugin that is loaded at runtime from beside the program offers only Vostrane.CheckBoxWeb and Vostrane.UpDownSlide. Screens also need Vostrane.ButtonWeb, Vostrane.ColorChooser and Vostrane.TransparentForm, so they cannot build those controls through the plugin. The plugin should advertise all five ProgIds and create a working control for each. The colour chooser should report its back colour as an HTML-style hex string.

Today the late-bound test loads the plugin with QPluginLoader, casts the instance to ControlFactory, and expects ProgIds() to be exactly CheckBoxWeb and UpDownSlide. It only exercises UpDownSlide's Max property. When the factory grows to five ProgIds, this list has to change: ButtonWeb, ColorChooser and TransparentForm are appended after the existing two, in that order. The in-process ControlFactory tests expect the same order from VostranePlugin. Keeping both lists the same means the plugin build and the direct build cannot drift apart.

Checking the list alone is not enough, because a ProgId could be advertised and still return null. So I loop over every ProgId, create each control with a null parent, wrap it in unique_ptr so it is freed, and assert it is non-null, tagging each failure with its ProgId. Beyond that, one behaviour should cross the plugin boundary through the declared properties. Setting BackColor to 0x0080FF on the chooser should give HTMLColor "FF8000". That pins the byte swap from the stored 0x00BBGGRR order to RRGGBB. It also shows that the property metadata survives plugin loading, not just construction.